The ADO engine layer (Session, Cursor, Driver, FindDriver, OpenSession, ConnectionString, and the text helpers) is meant to be its own shared library, libzarvo_ado_engine.so, built with hidden visibility. Right now its public headers mark nothing for export. Under hidden visibility the component that links against it cannot reach these classes and functions, and nothing states what the library's interface is. The public API should be visible to callers, while the drivers and other internals stay hidden inside the library. That keeps the interface small and deliberate.

Today the engine header declares Cursor, Session and Driver as plain polymorphic classes, and FindDriver and OpenSession as plain free functions. No visibility annotation is on any of them. Once the engine is built as its own .so with default-hidden symbols, everything becomes local to it. The component could no longer resolve OpenSession or FindDriver. The classes are also used across the library boundary through virtual calls and unique_ptr deletion, so their vtables and typeinfo have to be exported too. Otherwise dynamic_cast, exceptions or RTTI comparisons across the boundary would probably misbehave.

I'll use a single export macro, ZARVO_ENGINE_EXPORT, defined in ado/engine/export.h and included by each public header. Putting it on the class exports the vtable and typeinfo along with the members. Putting it on the free functions exports exactly those. A linker version script could do the same job, but it would sit apart from the declarations. The macro keeps each header's visibility next to the thing it describes. The same treatment goes to ConnectionString, EqualsIgnoreCase, TextAsUtf16 and TextAsUtf8, since the component calls them.

The header comment should say that the marked declarations are the layer's whole interface and that the drivers stay inside. I still need to check that export.h switches between the visibility attribute and nothing, and that the build defines the library target with hidden visibility. Plain structs like ColumnInfo, Execution and FieldValue need no marking as long as they have no out-of-line members, but that is worth confirming. For tests, the component and the engine tests should link and run against the shared library. A symbol check with nm -D could confirm that only the intended names are exported and that no driver class leaks out.